In the issue edit dialog, a memo loaded from memo.ini that contains one of the single bytes only Windows reads (0x80 or 0xA0, 0xFD to 0xFF) is refused when the user presses OK, even though nothing was changed. That memo should apply as it is, because memo.ini keeps those bytes. Characters with no CP932 code must still be refused.

Today CheckTypedTexts runs CheckCp932Box on the memo box, and CheckCp932Box calls FindUnkeptCp932Character. That function encodes each character strictly and decodes it back with DecodeCp932Strict. The characters that only DecodeCp932Windows gives back (U+0080, U+F8F0 to U+F8F3) therefore count as not kept. That is right for the settings and portfolio files, which are read strictly. memo.ini, though, is read back as Windows reads it, so the memo read from it can hold those characters, and pressing OK then refuses the memo the dialog itself showed.

I will give FindUnkeptCp932Character and CheckCp932Box a reading parameter that defaults to strict, so every other caller stays as it is. Only the memo check in CheckTypedTexts will pass the Windows reading. The name also reaches News.txt and Settei.ini, so it keeps the strict check. Under the Windows reading, a character with no code must still be refused, and so must "〜", which comes back as "～". Tests should cover exactly that. A dialog test should apply a memo containing U+F8F0 and find it stored whole, in the row and in memo.ini alike.